The helpers that right-click a spot in the print page navigator and pick a context-menu item live only in this print-command test file. So does the way of finding a planned page's rectangle on the navigator's small map. The rectangle lookup is written out twice here as a long inline expression. Other test files that drive the navigator need the same steps and cannot reach them. These helpers should be shared test support, so each navigator test stays short and every test locates pages and chooses menu items the same way.

Today this file defines ChooseInNavigatorMenu locally. It builds the menu with MakeContextMenu at a point, triggers the action whose text matches, and records ADD_FAILURE with the item name if none matches. Both OpenNavigatorOfTwoPages and PrintAllPages compute the first page's rectangle with the same steps: PageScreenRect of GetPlannedPages().GetAt(0)->GetRect(), normalized. One then clicks just past its bottom-right corner for "New", and the other clicks its centre for "Print all". The duplication is small here, but other navigator tests will want the same two steps, and copying them invites drift.

I am moving both into the shared print test support, next to PrintWorld and UsePdfPrinter. There the rectangle lookup becomes PlannedPageRect(navigator, page), which takes the page index rather than hard-coding 0. A lambda or a file-local helper would not reach other test files, so the header has to declare them. That header only needs a forward declaration of CAltPrintPreviewDialog plus QRect and QString. The support source file then has to include the dialog header, QMenu, QAction and gtest, since ADD_FAILURE now lives there.

In this file the local definition goes away. Its leading comment line probably needs tidying too, because it would otherwise sit orphaned above the next helper. Both callers switch to PlannedPageRect with index 0. The behaviour should be identical, so the existing tests are the check: the two-page navigator test should still see a page count of 2 after "New". The "Print all" tests should behave as before, and a missing menu item should still fail with "no item".